After a process forks, a child that goes on to make requests through the library can hang or misbehave. Shared state from the parent is still in place, such as the map that keeps body claims alive until results are freed. A forked child should start clean and work normally.

Today held_claims() builds its HeldClaims lazily behind a function-local static and leaks it on purpose. After fork only the forking thread survives. If some other parent thread held the map's mutex at that moment, the child inherits a lock nobody will ever release, and the next hold_claim or release deadlocks. The claims recorded there belong to the parent's results, which mean nothing in the child anyway. The runtime and the completion queue get the same treatment elsewhere, so this map has to follow along.

A function-local static cannot be reset, so I am moving the map into a global pointer and installing a pthread_atfork child handler that swaps in a fresh HeldClaims. I deliberately leak the old one rather than destroy it, because its mutex state is unknowable. The [[maybe_unused]] const int initializer registers the hook during dynamic initialization. A test should fork while a result holding a claim is alive, then in the child make and free a request without hanging.